When the history store prunes old rows inside a cycle's commit, one transaction ends up inside another, and that nesting needs defined behaviour. A prune that is started inside the cycle's write should commit only when the outer write commits. If it fails or is abandoned, only its own work should be undone, and the cycle's other writes should survive. If the outer write is abandoned, everything should go, including whatever the inner one committed. This matters so that a failed prune can neither lose a cycle nor half-write one.

A cycle's commit opens a monitor::Transaction, and pruning opens one of its own. I still need to check how Transaction starts and ends today. If it issues a plain BEGIN and COMMIT or ROLLBACK, the inner BEGIN probably fails because a transaction is already open. The inner end would then either close the outer transaction early or roll all of it back. Either way the prune's result would leak into the cycle's writes, which is the wrong outcome.

The way SQLite expresses this is a savepoint. An inner Transaction should open a savepoint when the connection is already inside a transaction. Commit() then releases it, and the destructor without Commit() rolls back to it and releases it. The outermost Transaction keeps the ordinary begin and commit. sqlite3_get_autocommit tells the two cases apart without keeping a depth counter that could drift. Savepoint names may collide when two inner ones nest, so each needs a unique name or a fixed name with a clear rule for stacking. I also need a look at whether any caller relies on the current behaviour before I change the helper in its own file.

The test should work on a bare table through monitor::Exec rather than the whole store, so it pins the helper's own rules. An inner transaction that ends without Commit() drops only its insert. An inner one that commits keeps its insert, and the connection must still report that it is not in autocommit, so the outer transaction is still open. An outer transaction abandoned after an inner commit drops both. Reading the file back after closing should show exactly 1 and 3.